Key frames taken from an MP4 index come out at decoding times. With reordered pictures those are earlier than the times the pictures are shown, so a key-frame lookup returns a time slightly before the real key picture, and the first key lands below zero. Key frames should be reported at the times their pictures are shown.

IndexKeyFrames walks the container's index entries for the first video stream that has a pin. It turns each key-frame entry's timestamp into a MediaTime and sorts the results. For MP4 those timestamps are decoding times. When B-frames reorder pictures, every decode time is ahead of its presentation time by a fixed delay, so the first key comes out negative. The old test checked that the first key was at or below zero and above minus one second, and that nothing was found before minus two seconds.

The stream's start_time is the presentation time of its first picture. Subtracting the first indexed key from it gives the reordering delay, and I can add that delay to every key. I only apply the shift when it is positive and at most one second (MostReordering). This leaves containers whose index already holds presentation times unchanged, and it keeps a stray start_time from pushing every key far off. If the index is empty or start_time is AV_NOPTS_VALUE, I skip the shift. A test should check exact key times against ffprobe's presentation times on two MP4s. It should confirm that the key just before a key resolves to the previous one, and that nothing is found below zero.